Joining a block such as rejoin ["id" n] to build a key is slow today. The quick path for joining one-byte strings gives up as soon as it meets an integer, so every string-and-number key goes through the general path. The quick path should also take integers in the block and append their decimal form, so that mixed keys get the same single exact-size allocation and one copy per piece. Results must stay identical to the general path, including for a block that starts with an integer, and including how a line break marker on the first value carries over.

Right now join_byte_strings makes two passes over the block from `at`. The first pass adds up lengths and returns false for any cell that is not a T_STRING with a unit of 1. The second pass memcpy's each string's bytes from its clamped index into a freshly made buffer of exactly that total. Then it sets the result's header to the first cell's CELL_NEWLINE bit ORed with T_STRING. An integer anywhere in the block makes it fall back, and rejoin ["id" n] is a very common way to build keys.

The fix is to let T_INTEGER cells through both passes. I will use integer_form_buffer(cell_int(c)) for the digits and strlen for the length. The first pass adds that length to the total, and the second pass copies the same text in. I prefer this over a hand-written digit count, because the number is formatted the same way in both passes and the sizing cannot drift from what gets written. I need to check that integer_form_buffer returns the same text the general path's form produces for negative numbers and for the extremes of the integer range. It probably returns a static or per-call buffer. That is fine as long as I take strlen and copy before calling it again, and each pass does that.

There is one edge case. When the first value is an integer, the result is a new form and not a copy of a string, so it should not inherit a newline flag from that integer cell. I will take CELL_NEWLINE only when cells[at] is a T_STRING. The gigabyte check on the total still applies, and integer digits now count toward it. Tests should compare the result with the general path for these cases: a string then an integer, an integer first, negative integers, an integer-only block, a string at an offset index, and a first string carrying a newline. They should also check that a block mixing integers with wide strings still falls back.